The online exchange has several gaps. The last boss's arena values the host sends accept any number, so a bad block can leave the client drawing its shaft from nonsense. A player flashing with invincibility uses colour set 10, which the partner refuses as out of range. When the partner goes silent, its player keeps running on the last block's keys. The headless runner's dead-field check cannot watch what the host would send without a live session. All four should be fixed: bounded arena fields, the flash colour accepted, a silent partner's controls released, and the host's block fillable offline.

Today offsets 58 to 64 of the frame block carry four area-7 layer offsets, and offset 56 carries an area-7 moving prop position. All five are checked against k_any_lo and k_any_hi, so nothing is ever refused. The client copies them straight into its floats. These are really the arena's roof distance and its backdrop's three scrolls, and the client's own shaft layer is drawn from them, because the host does not send its tiles. I want them renamed for what they are, and bounded by what the lift and the final fight can produce, with room to spare. The roof comes down 7 at a time until it is past 3210, so I allow 0 to 3300. The backdrop follows a scroll of at most some 4,600 at 1/1.6 and less, plus sinks and rises of tens, so I allow −1000 to 4000. The arena shift spans the scenery's whole travel, so I allow −1000 to 8000. An out-of-range value then keeps the last good one and is counted, like every other field.

The host's side of these fields goes through the project's whole-pixel helper, trunc_to_int, rather than a bare static_cast. It still truncates toward zero, so 12.99 goes out as 12 and −3.5 as −3. It is probably there to keep odd float values from becoming undefined casts. I use it for camera_x and camera_y too. Two smaller table fixes belong here as well. Colour 1 must accept 10, since a flashing player's slot holds the flash's own colour set. Byte 1062 should carry the last_boss_defeated flag instead of boss_7_event, which is what earns the client its final-boss achievement. I also want a static_assert that k_packet_size fits within the online back end's k_wire_max_message, so the frame packet can never outgrow what the wire takes.

The silent partner problem comes from send_block. It counts netplay_silence_frames and stops sending at 200, but netplay_in_packet keeps whatever the partner last held, so its player runs on. I name that limit and release the partner after send_block in sync_netplay_frame: while the session is active and silence has reached the limit, I zero every byte from k_packet_held_right through k_packet_lock_press and reset partner_lock_frames. This runs before receive_blocks, so a block arriving in the same update sets the controls again straight away. Receiving probably resets the silence count, which is worth confirming.

For the dead-field check, the headless runner needs the host's fill without a session. run_host_steps mixes two kinds of work. Some of it fills the block from the host's own game: sounds, sheet variant, colours, held controls, pause, lock mode. The rest answers what the partner's last block asked: the set-up withdrawals, the jump echo, the pause and lock acknowledgements. Those answers read got() and mean nothing offline, so I split the function into fill and acknowledge halves. run_host_steps then calls both, which keeps the online path doing the same steps as before, with the set-up withdrawals now coming after the fill.

The handshake and packets-received fields move into their own helper, which send_block reuses. A new entry point, fill_host_block, fills the fields from sources, the host's fill, and those send fields. It never sends, reads or answers. A watch byte, 0 at start-up, makes fill_held_controls follow host rules through an as_host check while the game is not online. That matters because the host keeps its lock byte and raises pause_request, and the client does neither. The header needs the declarations and renamed constants, and the fuzz seeds should gain an arena block.

Tests should pin down several things. Out-of-range arena values on both sides must be refused, and colour 1 must refuse 11 but take 10. The host's truncated arena values and its defeat flag must go out, and the client must keep them. The existing table test should use the renamed roof-distance offset. Ideally a test also checks that a partner silent for the limit stands still until its next block arrives.